Some of the test sources, and a couple of the opener's platform sources, do not follow the project's formatting style. Several lines run past the column limit, empty loop bodies are broken over two lines, one continued assignment starts its line with the operator, and trailing comments are padded into columns. This makes reviews noisier, because any later edit to these files brings unrelated reformatting with it. The files should be brought into the house style exactly as the formatter would lay them out, with no change in behaviour and no test added, removed or weakened.

The code does what it should. The problem is only layout. In the generator tests, the `generate({...}, root)` calls in `TheSameSeedWritesTheSameBytes`, `CountModeWritesOnlyTheTwoFiles` and `FailuresEndWithAMessageAndAnExitCode` run well past the line limit, or have their continuation lines aligned by hand to odd columns. One `EXPECT_TRUE(...) << "line " << i << ...` is also too long. The `waitpid` retry loop is written with an empty `{` and `}` on separate lines, both there and in the message-box code. `DesktopSystem::openDocument` breaks before the `=` rather than after it. Elsewhere in the tests there are one-line function bodies, one-line `struct Case { ... };` definitions, and trailing comments padded into columns.

These files were probably edited without running the formatter, or before its configuration settled. I don't want to touch each spot by hand and guess at the style. I'll run the project's formatter over the affected files and accept its output as-is. That way the result is exactly what the next person gets when they format on save, and the churn happens once. Hand-wrapping would only reintroduce small differences the tool would undo later. The shapes the formatter produces are the ones I'll end up with anyway. Long calls break after `=` and put the braced argument list on the next line. Stream chains move to an indented continuation. Empty loop bodies collapse to `{}`. Aligned trailing comments close up to the least padding that still lines them up with the comments beside them.

Two spots need a careful look to make sure the meaning is unchanged. The first is the literal written as `"opener\x7F" "ELF bytes"`. The split into two adjacent literals is deliberate. Joined, `\x7FE` would read the `E` as another hex digit and produce a different byte. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate. I must not merge them. The second is `struct stat info{}` becoming `struct stat info {}`. That is only spacing: it is still value-initialisation of a `struct stat`, not a definition of a new struct. The Hebrew text in string literals and comments has to come through byte-for-byte. The hex-escaped Windows-1255 strings must stay untouched too, since the sorting and file-name tests compare exact bytes.

I won't change anything beyond what the formatter emits. No renames, no reordering of cases, no adjustments to expectations. The comment text on the catalogue cases, such as "final kaf" and "same title: the smaller id first", stays as it is, just with normal spacing. If the formatter wants to touch other files in the tree as well, I'll include them in the same pass. Splitting the reformat across changes would keep the noise going.

Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged. That matters most for the generator tests that spawn the collection tool and compare files, and for the install tests that compare exact bytes. Their expected strings are the places where a careless reflow could alter content.

What should be pinned down afterwards is that running the formatter again over these files is a no-op. That is the real guarantee that the files now match the style. It would probably be worth confirming how the project checks formatting, if it does at all, so this doesn't drift again.